The transient shaper's state is scattered across the DSP engine: its envelope followers, tone peaking filters and focus-band filters are separate engine members. Each is prepared, reconfigured and cleared by hand in several places. Gathering the transient logic into one self-contained unit makes it easier to maintain and test, and the sound must not change.

Right now step 17 of applySettings does all the transient shaping work inline. It sets the attack and duration times on toneGateEnv and gateEnv. It looks up the focus frequency from a four-entry table indexed by the clamped transientFocus. It designs the left and right peaking tone filters at that frequency with Q 0.9. It then places the focus high-pass at f/1.85, floored at 35 Hz, and the low-pass at f*1.85, capped at 0.45 of the sample rate. The rate setup and clearProcessingState separately list the same biquads and followers, plus transientAttackEnv and transientReleaseEnv. Adding a new piece means touching every one of those lists, which is where things get missed.

I'm moving all of that behind a TransientShaper member with three calls: prepare(rate) for the default designs and fixed follower times, configure(fs, settings) for the per-settings work, and reset() for state. applySettings then makes a single configure call, and the focus table moves along with the code. The per-sample detection loop probably needs a look so it uses the shaper's members. configure has to reproduce the exact frequency, clamp and Q choices and must keep filter and follower state, since it runs while audio plays. A test should check that output is unchanged at each focus setting, including the Nyquist-side cap at low sample rates.